Pages written in the tex coding can have their markup broken by a visitor's letters. In tex, the letter c with a caron is written as a double quote followed by c, and c with an acute contains an apostrophe. Visitors can post entity names, so such a letter inside an attribute value ends the attribute early, and the following text becomes part of the tag. Pages should show every letter in every coding without the conversion ever adding a quote. The page's own quotes must stay unchanged, and plain conversion outside pages should keep its current output.

Today convertEntities walks the text and, at each place where one of kEntityNames matches, appends a replacement through appendReplacement. For the utf8 coding that is a numeric reference built from kCodePoints. For the other table columns it is the cell from kCells, and the entity name itself when the cell is null. CgiPage::writeConverted sends every page string through convertEntities with the current coding. Callers escape values before they print them, but the escaping apparently leaves entity names as they are, since those names are meant to reach the conversion. So a visitor's "&ccaron;" becomes a raw double quote after escaping has already run, and in tex that quote closes a double-quoted attribute.

The problem is only the cells. The text around a match goes out unchanged, and that is correct: the page's own markup, such as value="..." or title='...', has to keep its real quotes. Escaping the whole output after conversion would therefore break the page. The quote characters that come from a replacement are the only ones to rewrite, as &quot; and &#39;.

I don't want to change convertEntities itself. It has its own tests that pin every cell of the eight tables byte for byte, and plain conversion outside a page should still give the bare tex spelling. I'll move the loop into a private convert(text, coding, forPage) in the anonymous namespace and make convertEntities and a new convertEntitiesForPage thin wrappers over it. An appendCell helper either appends the cell as it is or rewrites its quotes, and appendReplacement passes the flag through. The utf8 branch and the entity-name fallback contain no quotes, so running the fallback through appendCell changes nothing for it. The early return for a coding out of range or equal to kOriginalCoding stays the same in both variants, so those return the text untouched. Matching order and the rule that a replacement is never scanned again are also unchanged, because the loop itself does not change.

Beyond this file, the header needs the declaration, with a comment explaining that the tex cells hold quotes and that entity names can come from visitors. CgiPage::writeConverted needs to call the page variant, and its comment should say that no coding may add a quote. Other callers of convertEntities that write into pages probably need a look too. While I'm in here, the two name tables can be reflowed to the current line width.

For tests, I'll check that for every coding and every entity the page variant gives the cell with its quotes rewritten. I'll also pin two spot cases: "&Scaron;tevec" in tex, and a string whose literal quotes before "&cacute;" must survive while the cell's apostrophe becomes &#39;. A broader test builds the posted strings: every entity name, each name wrapped in both kinds of quote, and some quote-letter pairs run through expandQuotedLetters. It escapes each with escapeHtml and with escapeAttribute, converts in every coding including none, and checks that no <, >, " or ' appears that was not in the escaped input. In particular, no double quote may appear in attribute output.

Finally, a CgiPage test with language=slo,tex prints an input with a double-quoted value and a single-quoted title. It shows that the visitor's letters come out as &quot;c and \&#39;{c}, while the page's own quotes stay as written.